Applications that draw several text strings in one call through PolyTextOutW cannot use this GDI layer, because the header does not declare the call. It should be declared, draw each string the way ExtTextOutW would, in order, and fail at the first string that fails.

The header declares TextOutA and ExtTextOutW, and ExtTextOutW takes a position, options, a clip or opaque rectangle, the string, its length and optional per-character advances. PolyTextOutW carries the same arguments for many strings in one call. So I declare a POLYTEXTW struct with those fields: x, y, n, lpstr, uiFlags, rcl and pdx. The function takes an array of them and a count. Looping over ExtTextOutW is better than giving the call its own drawing path. Each string then goes through the same draw_text route, including the printer DDI branch. Alignment, paths and advances all behave the same as for a single string.

For edge cases, a negative count, or a null array with a positive count, fails with ERROR_INVALID_PARAMETER. A count of zero returns TRUE. Each entry passes &t.rcl, so ExtTextOutW always gets a rectangle, and its uiFlags decide whether the rectangle is used. The function stops at the first failure and returns FALSE, but strings already drawn stay drawn. A test should check that the strings are drawn in order, that drawing matches separate ExtTextOutW calls, and that an entry which fails stops the ones after it.